After a power-loss recovery at start-up, the recovered state is not carried through into the machining controls in a lasting way. If the operator closes or resets the program, the restored start point or pending return origin can still apply afterwards. The recovered work is also not reflected in the loop pane. And the edit commands cannot tell that a recovery is still waiting to be used.

A recovery should hold until the one start that consumes it, or until Close, Reset or a load drops it. The panel, the control buttons and the commands should all follow that state at once.

The main frame hands the machining operations their program in resetMachiningWork, which calls resetWork and then refresh. It does this when the document loads, closes or resets. The operations already accept a restored work position (setRestoredWork), a pending return (setPendingReturn) and a reverse flag. Nothing in the frame ties those to a recovery that the document owns.

The document is gaining an optional recovery mark, which is either a start position or a return recovery. It emits recoveryMarkChanged whenever the mark changes, and it drops the mark itself on close, reset and load. So the frame only has to mirror the mark. I'll add applyRecoveryMark, which, when machine_ exists, calls clearRecovery first and then applies reverse plus either setPendingReturn or setRestoredWork. Because it starts by clearing, a cleared mark empties the operations and a replaced mark never leaves stale data behind. I call it from resetMachiningWork, after resetWork, because resetWork probably starts the work afresh and would otherwise discard what I just applied. I also call it on recoveryMarkChanged, together with buttons_->refresh and updateControls, so the controls update at once.

The mark has to be used up by the start that takes it. The operations fire recoveryUsed, and I point that at document_.setRecoveryMark(std::nullopt), which routes back through the same signal. Some edge cases follow from this. A present mark means the card holds a work, so workStarted_ has to be set even before machine_ exists; otherwise exit would not ask whether to keep the work. The edit commands receive a recoveryMarkPending predicate. Startup shows recovery loops through a new showLoop on the loop pane.

Tests should pin down several things. A return recovery should set the pending return and an unsaved reverse flag. A start-position mark should feed startReturn's restored position. Close, Reset and a load should all leave the operations with no recovery. A successful return should clear the document's mark exactly once.